The knowledge page, the web page box and the birth chart window each run their background work in a different way: a per-widget lookup runner, a request counter, or a bare thread joined in a destructor. I want one shared way to run work off the GUI thread and hand results back. A newer page request should really cancel the older fetch instead of letting it run on, and closing a widget should be clean.

Today KnowledgePage creates a LookupRunner child in its constructor. fillTree calls runner_->run<QStringList> with a lambda that takes a const std::atomic<bool>* it never uses. WebPageBox has its own runner and drops stale answers by comparing request against request_. BirthChartWindow starts a std::thread, posts the result back through QMetaObject::invokeMethod, and joins it in its destructor. Three patterns for one job.

In this file I drop the lookup_runner include, the runner_ initialiser and the pointer member. I add a BackgroundTasks tasks_ member, built with nullptr and 1, probably one worker. fillTree calls tasks_.run with a lambda taking const TaskToken&, and the result type is deduced. The filling_ guard and the rowCount() >= 10 check stay. The headers of the three widgets change to match. A test should check that the titles still fill the tree once, and that destroying the page while the work is pending neither crashes nor delivers into a dead widget.